When a word wider than its box contains hyphens, such as a material code like "DICHTUNGSSATZ-KREISELPUMPE-DN8" in the narrow code column of the order sheet, the text wrapping cuts it at the box edge. The cut lands mid-part, so the printed code is hard to read and copy. Such a word should instead break after a hyphen, so that each part stands whole on its line. A part wider than the box should still be cut at the edge. The line count should match the new breaks.

Today the wrapper breaks at blanks and at the caller's break character, which is case-insensitive and used for path separators. A word that fits on no line is cut wherever the box ends, and hyphens count for nothing. The widths in the data table read as if each character probably takes 100 units: "ABC" in 50 gives one character per line, and "DICHTUNGSSATZ-" fits exactly in 1400. The data rows should follow that scale.

The rule I want is this. When a word is too wide, break after the last hyphen on the line, but only if the part behind it then stands whole on a line of its own. "AB-CD-EFGH-IJ" in 800 gives "AB-CD-" and "EFGH-IJ". In 900, the code gets "SATZ-KREI", because "KREISELPUMPE-" would not fit behind the break. A break after a hyphen must also leave enough on the line. I set that at three characters, so "Z-" is refused in the 1200 case, and a leading hyphen never strands alone ("-ABCD", "EFGH"). A blank still wins: "AB CD-EFGH" breaks at the blank, and "Neue Dichtungs-Satz" breaks at the blank first and then after the hyphen. After a path separator such as "\\", the hyphen rule applies to the element that follows. Preferring hyphens only in over-wide words keeps ordinary prose unchanged.

The data rows pin down each of these cases together with the line count. Elsewhere, the order-sheet print test should expect the code in its three parts wherever the row has room for its widest part. That is every row except those that the widest quantity and a tick line fill up.